The frame loopbacks each carry their own copy of the loop that waits for a pair of DMA channels to finish a frame. That loop polls status, tracks the deadline and prints the timing lines. Make it shared, so every loopback waits and reports the same way and fixes land once.

Today Loopback::Wait reads DCB 0 from m_in and m_out and prints the frame sizes when verbose is above 1. It sleeps 1 ms, then polls both channels on the performance counter. It records when the outbound side finishes and returns as soon as the inbound side shows lines 0, initial line length 0 and tag & 15. After a CPerformanceList deadline it marks m_timedOut and m_tagReached, then prints kTimeoutReports time-out lines 1 ms apart. None of this belongs to the template. The header already holds the completion and time-out formatters, so the wait itself fits there too, as a free function taking the test, both channels, the names and an out pointer for the reached tag.

The caller keeps only its state: on false it sets m_timedOut and m_result. The perf_list include and kTimeoutReports leave that file and move with the loop. The declaration needs only forward declarations of CTestBase and CWexalDMAChannel. Any other loopback with a copy of this loop probably needs the same switch, which still needs a look. A test should pin down three things. Completion needs all three fields, and the tag is compared on its low four bits. On time-out, *tagReached comes from the inbound status at the deadline. With verbose at 1 or below, nothing prints.